The app icon row on task cards and panel rows works only as a set of live child widgets: each icon is its own widget, and its entrance is a widget scale transition. Some views want to draw the row themselves into their own painting, along with other controls such as the "View Summary" pill, rather than host a stack of child widgets. Those views need the row to be able to draw its icons (with shadows and the grow‑in entrance) into a given area of an outside painter, and to tell them when to repaint. The current widget behaviour must stay the same.

Today AppIconRow builds one AppIconView per app in setApps, lays them out with iconFrames() using its own width() and height(), restacks them, and calls show() on every icon. New icons animate in through ScaleTransition::enter when the row already held icons or is visible. All of this assumes the icons are real, visible child widgets. A view that paints its contents in a single pass has no place for that. It needs the row as a drawing helper: give it a painter and a rectangle, and it draws the icons there.

I'll add a presentation mode to the constructor and make it the last parameter, defaulted to Widgets, so existing callers keep working unchanged. In Painted mode the row hides itself and every icon stays hidden. I'd rather not pull the drawing out into a separate class. The row already owns the model list, the main-icon choice, the edge sizing, the stacking order and the frame layout, and the painted path needs all of them. One of the files alongside this gives AppIconView a paintIcon(painter, frame) entry point that draws the composite picture and the shadow. The row only has to supply frames and transforms.

Frame computation has to work against an arbitrary area, not the row's own size, because a painted row may never be resized. So iconFrames() turns into a thin wrapper over iconFrames(const QSize &area), which centres the strip in whatever area it is given. paint(QPainter&, QRectF) then walks stackingOrder(), maps each icon to its index in m_icons, skips any it can't find, and offsets the frame by the area's top-left.

The entrance animation can't use ScaleTransition, since that acts on a widget's geometry. Instead I'll attach a PaintedAnimation to the icon that runs from 0 to 1 with the same Spring{0.5, 0.8}, and forward its valueChanged to a repaintNeeded signal. At paint time I find that child animation, clamp its value to 0..1, and treat a missing one as fully entered. When progress is below 1, I scale about the frame centre by max(nearlyZero, t) and multiply the opacity by t. When it is 0 or less, I skip the icon.

There are a few edge cases. A hidden icon never receives a show event, so it would never look for its image asset. I'll call checkImageExists() explicitly and connect imageExistsChanged to repaintNeeded. The old rule "animate when not the first fill or already visible" depends on isVisible(), which is always false for a painted row. I'll track m_hasPainted, set in paint(), and use it in place of visibility: the first fill before any painting appears at once, and later additions grow in. setApps also emits repaintNeeded at its end so the host redraws after any change. Since paintIcon scales the pictures to the frame, the shadow is probably now sized from iconSize() plus the margin rather than the widget size, because a hidden widget's size() may not be meaningful.

For tests, I'd pin down that iconFrames(area) centres frames within the given area independently of the row's geometry. A painted row and its icons should remain hidden after setApps. The first fill before painting should give progress 1, and additions after a paint should start near 0 and reach 1. repaintNeeded should fire on setApps and while an entrance runs. Widgets mode should still show its icons as before.